The look-alike search only finds pairs whose whole perceptual print is near. Crops and shifts leave the coarse shape of a picture mostly intact but scramble its finer frequencies, so such pairs are never proposed as candidates. The near-pair search should be able to measure distance on a chosen subset of print bits, such as the coarse ones. It must still return exactly the pairs an exhaustive comparison over those same bits would return.

The near-pair index splits each print into 16-bit parts and looks up every change within a radius in those parts. NearestTurn picks the orientation with the smallest PrintDistance over all bits. The brute-force reference NearPrintPairsComparingAll does the same. Nothing lets a caller restrict distance to some bits. LookAlikes in grouping will want a second, coarse pass over LowFrequencyBits(kCoarseSide) and will merge and deduplicate it with the full pass.

I could mask the prints and index them as they are, but the coarse bits are spread over many parts. Each part would then hold only a few meaningful bits, and the pigeonhole split by radius would give weak pruning. Instead I pack the compared bits side by side from bit 0, so the used parts are full. The distance between packed prints equals the masked distance. Parts whose compared bits are zero get no table. When the mask is kAllPrintBits, packing returns the print unchanged. Orientations must be packed after turning, which works because a turn or mirror keeps the low-frequency bits among themselves.

The equivalence test should pass a mask to both the index and the brute-force search. It should cover full prints at several radii, including 0 and values near the part boundaries such as 17, 31 and 48. It should also cover coarse masks like LowFrequencyBits(8) at 16 and LowFrequencyBits(5) at 7. Each case should still produce enough pairs to mean something. I lower the number of random prints to keep the extra cases cheap, and relax the minimum pair count to match.